Code that reads the server parameters has no direct way to ask how many cycles make up one half or a full game of normal time. It must redo the unit conversion itself: half_time is in seconds and simulator_step in milliseconds. A single reliable answer is wanted, giving 0 when the parameters are unknown.

ServerParam stores half_time in seconds, as servers announce it, and simulator_step as the length of one cycle in milliseconds. It also stores nr_normal_halfs. Nothing turns these into a cycle count, so each caller has to work it out on its own and can get the units wrong. I will add two const methods next to setAdditionalParam. One gives the cycles in a half, half_time * 1000 / simulator_step. The other gives the cycles in normal time, that half count times nr_normal_halfs. I compute them on demand rather than storing them as derived members, so they can never go stale after a later parse or a change to a single parameter.

There are edge cases. A zero simulator_step would divide by zero. Non-positive values mean the parameters have not been received yet. In either case the result is 0, which the header comment should state. I cast half_time to long before multiplying by 1000. Tests should pin down a typical conversion, the 0 result for each unknown input, and that the full game scales with nr_normal_halfs.